Reading an AVI stream whose frame numbers run right up to the largest value a LONG can hold goes wrong. Stepping past the last frame, and probing one past the end or one before the start, overflows signed 32-bit arithmetic. That is undefined behaviour and can send the read loop or the boundary lookups to nonsense positions. Streams that end on the last possible frame number should be walked and probed like any other stream, and a test file covering that case should read cleanly.

In ReadStream the position is a LONG. After each AVIStreamRead it moves ahead by one when the read fails or returns no samples, and by the sample count otherwise. It then runs a set of AVIStreamFindSample and time-conversion calls at that position. After the loop it probes at end + 1 and start - 1. If a stream starts near 0x7fffffff, then pos + samples, or end + 1, passes the LONG maximum. Signed overflow is undefined, and in practice the value wraps to a large negative number.

For the step, I do the addition in long long and clamp the result to end before narrowing back to LONG. That way pos never goes past end, and the cast is always exact. I prefer this to a pre-check such as "samples > max - pos" because it covers both step sizes with one expression and also keeps the positions passed to the find calls inside the stream. `end` is probably the value from AVIStreamEnd set earlier in the function. I still need to check that clamping to end lets the loop condition exit, rather than leaving pos stuck at end. For the two boundary probes, I only step outside the range when that cannot overflow. If end is already the LONG maximum, I probe at end, and I do the same for start against the minimum. This needs numeric_limits, so <limits> has to be included.

The test writer gains a copy of the plain spec with start set to 0x7fffffff - 6, written as lastnumber.avi. A test on it should pin down that the whole file is read without looping forever or jumping to a negative position. It should also cover the end-plus-one probe at the exact LONG maximum.